Startup reads the process command line from inside the session start and only then hands the parsed options back to the application. That is too late. The application needs `--shot` and `--page` before it does its earlier setup, including taking the lock. Reading the command line in two places would let those two readings drift apart. I want the command line read once, at the very start of the application, with the session applying exactly the options it is given. Tests should be able to drive the session with explicit options instead of editing the simulated process arguments.

Today `StartSession(AppState&)` does several things in order. It loads the state and re-holds the timer resolution if "timerres" is applied. Then it calls `ParseCommandLine(platform::CommandLineArguments())`, sets `CurrentPage` when a page was given, logs "optimizer ready" only when `screenshotPath` is empty, and returns the options. `RunApplication` gets its options only from that return value, which comes back after DPI awareness, window registration and ImGui initialisation. So nothing earlier in startup can see the options. The parse is also tied to the process's real arguments, which is why the tests push switches into `sim::machine().arguments`.

I want `RunApplication` to parse first, as its opening statement, and hold the result as a const `CommandLineOptions`. `StartSession` then takes that object by const reference and returns nothing. I considered keeping the parse in `StartSession` and adding a second parse earlier for whatever needs it, but two readings of one command line invite disagreement. Moving the single parse up and passing it down is simpler. The session file no longer needs `platform/process.h`, and the application file now includes it. The behaviour inside the session stays the same: page assignment when present, the existing page handling, and the ready log only when no screenshot path is set. The screenshot branch in `RunApplication` keeps using the same options object.

The tests change shape to match. A `Parsed` helper prepends an executable path, because `ParseCommandLine` probably expects argv[0] first, and returns the parsed options. The tests now pass those options directly, and assertions on the returned `screenshotPath` go away because nothing is returned. The existing cases keep their meaning. An interactive run loads state, stays on page 0 and logs one "optimizer ready" entry. A screenshot run with `--page=1` lands on page 1 and logs nothing, not even to the log file. `--page=7` leaves page 0.

The new test should pin down that the session never consults the process arguments again. I load the simulated process arguments with `--shot` and `--page=4`, then pass options parsed from only `--page=2`. The page must end up as 2, and exactly one "optimizer ready" entry must be logged. That proves the screenshot switch in the process arguments was ignored.